Today `--align` on the stacking commands offers only one way of aligning a hand-held burst, and users cannot choose another. Users want to pick the method, starting with `--align=global` (one homography per frame). Plain `--align` should keep working as before. Any other value, such as `--align=local`, should be refused with a clear usage error. The help text should show the optional value.

Right now `stackFrames` takes a plain `bool align`. When it is set, the first decoded frame becomes the reference, through `Alignment{*first}`, and `compute` forwards `job.align` unchanged. So nothing can pass a method down to the alignment. Adding a second parameter beside the bool would allow a method with alignment switched off, which makes no sense. I'd rather make the parameter a `std::optional<AlignMethod>`: empty means no alignment, and a value means align with that method. The existing `if (align)` test keeps its meaning, and `*align` goes straight into `Alignment`.

The `Job` probably keeps its `align` flag and gains an `alignMethod` field. `compute` folds the two into the optional. That means the parser, the `Alignment` constructor, the `AlignMethod` enum and the usage string all need updating elsewhere. The help line becomes `[--align[=global]]`. Tests should cover `--align=global` on a median burst producing the aligned result, and plain `--align` still working, including the flat-frame failure. `--align=local` should exit with code 2 and the message "--align takes no value or =global, not 'local'".